Best runs are recorded, but today the game window has no way to play one back. A player should be able to pick a level's best run from the menu and watch it play out in the window itself. While it plays they should be able to pause it, step through it, and make it faster or slower. Escape should end it and return to the main menu with the live game as it was. Watching must not disturb the game: clicks and flight keys do nothing, and minimising or losing focus pauses the playback rather than the game. When a level has no best run, the error line over the main menu should say so.

Right now App::tick calls frameStep on the live game every interval. Keys go to the game's own GameKey mapping, mouse events steer or fire, and focus loss or minimising calls pauseGame when the state is Playing. Nothing lets the window show a recorded run instead. The menu bar can presumably offer a level to watch, but App has no way to act on that choice.

I plan to hold the run being watched as a unique_ptr<Watching> in App. The watching machinery (Watching::ofLevel, start, advance, togglePause, stepOnce, faster, slower, isPaused, isHolding) lives in core/watching. App only routes time, keys and window events to it. In tick, a non-null watcher gets advance(now) in place of frameStep. That keeps the existing pacing and swap accounting for both paths. I considered driving playback as a game state inside GameContext. I rejected it because the rest of the code would then have to tell recorded flight from live flight everywhere. The watcher already sets the live game aside, and a single pointer check at each entry point is easier to reason about.

watchBestRun first ends any earlier watching. It returns false without a game. It reports failure from either ofLevel or start through reportError, so the reason appears on the main-menu error line. stopWatching resets the pointer and requests a redraw. closeGameWindow must reset the watcher before the game goes, so the window's record is handed back first. handleWatchKey takes every key while watching. Escape stops, Space toggles pause with the current time, Period steps, Right is faster, Left is slower, and any other key is swallowed so the game's keys do nothing. Mouse handling returns early while watching, but only after the menu bar has had its chance, so the menus still work.

There are several edge cases. Focus loss and minimise must pause the watcher instead of calling pauseGame, because pausing the game would alter the run being replayed. I also toggle only when the watcher is not already paused, so a second event does not resume it. The settings.pauseWhenInactive check now breaks out early for both paths. gameWillDrawItself must return false when the watcher is holding, so the shell redraws a still frame. In runCommands, NewGame, Continue, EndGame and Watch act on the live game, so watching ends before handleCommand runs them. A pick taken from the menu bar's watch picker starts watching before other commands are processed. A new ShellAction::OpenWatchPicker fills the picker from watchableRuns(*game_).

Outside this file, the header gains the public watchBestRun, stopWatching and a watching() accessor. Those are useful for tests and for the screenshot tool, which gets a T:watch:LEVEL action and the extra key names.

A test should pin down several things. Watching a level with no run fails, with "level 1 has no best run to watch" on the error line. After flying level 1 with the autopilot, watching it moves the ship while the state stays Playing. The watching line is drawn over the main view. Minimising pauses the watcher without a pause box and with the game still Playing. Space toggles the pause. A click changes neither energy nor mines. Escape clears the watcher and leaves the live game as it was.